The probe reports "N bits a frame" for the display clock as though the count were exact. When no frame was read without holes, the number is only a count from a frame where reads were held up, so the real frame may have more bits. Users then take a lower bound for the true length. The probe output should say "at least" in that case, so the number is never mistaken for a firm count.

MeasureLine sets timing.frameBits to cleanBits when a frame was counted from reads that were never held up, and otherwise falls back to anyBits. Only the clean case is checked against kFrameReadBits. The fallback comes from a frame read with holes, where a held read can hide clock edges, so it can only undercount. LineTiming has no record of which source filled frameBits, so Probe prints both cases with the same wording.

I'll add a bool to LineTiming, next to frameBits, set to whether cleanBits >= 0, and default it to false. Probe then prints "at least " before the count when the flag is false. A flag is simpler for every caller than a second field holding the fallback count, and it keeps frameBits working as it does today. I leave the kFrameReadBits check as it is: it should still fire only on a clean count, because a lower bound that falls short does not prove the frame is too short. While here I'll fix the comments. The "held" comment sits above the took vector, which it does not describe. It belongs above held, and it should say that a read counts as held when it took more than twice the median read time. I also want a short note on what a Run means: a run lasts between lo and hi, and is quiet when no read around it was held up.

The existing parport measurement test reads clean frames, so it should also expect the flag to be true alongside the frameBits check. Any other code that builds or copies LineTiming probably needs a look, to confirm the new field reaches the probe.